The fixture library can build label maps (shapes, gyrified white matter, tissue maps) but has no way to produce a cortical thickness map. Tests that run Rindavo, which needs a thickness image next to a mesh or image, therefore have nothing deterministic to feed it. We want a synthetic float thickness map on a white-matter grid whose values are known per slice, and a way to write it to disk. The MakeFixture tool should also be able to produce it, under the shape name "thickness".

Today the header declares only unsigned-short label maps (LabelImage) and writers and readers for them. Rindavo takes a <ThicknessFileName> as well as the mesh or image, so its end-to-end tests need a float volume of plausible thickness values sitting where the cortex is. I will declare a float 3-D image type and a generator that works on any white-matter map, treating voxels above 0 as white matter. For convenience there is also an overload over the gyrified white matter of n, seed and geometry, so callers don't have to compose it themselves. The ribbon is every non-white-matter voxel within three voxels of the white matter. Its value depends only on the slice index k, 1.5 + 2k/(nz−1), which makes the expected thickness easy to predict in tests. Every other voxel is 0.

There are edge cases. When nz is 1 the divisor needs a floor of 1. The grid, spacing, origin and direction must be copied from the input so the map lines up with meshes built from it. I also need a compressed writer mirroring WriteLabelImage. Then MakeFixture needs a "thickness" shape and an optional --whiteMatter input. Tests should pin down that ribbon values lie in [1.5, 3.5] and that white-matter voxels are 0.